A message box with a short message and a long title comes out too narrow, so its caption text gets cut off. The box should widen until the whole title shows, the same way it does when a long message already makes it wide. Users need to see the title in full.

Today the message box layout sets the template width from the text width and the buttons row only. Nothing in it accounts for the caption, so a title longer than a short message is clipped. The layout code works in dialog units, but the caption geometry lives in the non-client painting code: the icon offset, the close, minimize and maximize box widths, and the tool-window variants. I would rather not copy those numbers into the dialog code. So I'm adding a helper next to nonClientHitTest, declared alongside nonClientInsets. It returns the narrowest window width for a given style that fits the text, working out the boxes from the right the way frameGeometry places them and measuring the text with layerTextWidth.

The message box code then subtracts the frame insets to get a client width and converts pixels to dialog units. It rounds up so the box is never a pixel short. It takes the max with the existing cx, so wide messages keep their current width. The WS_SYSMENU and toolwindow branches matter: tool windows use smaller boxes and no icon offset. The dialog code must include window_state.h. A test should count caption-text pixels for a short message and a long one under the same title. The counts should be equal and nonzero.